Several table-driven tests build their case tables from one-off anonymous structs. Each loop then reads every field through a `c.` prefix, so a plain set of inputs and expectations takes a lot of ceremony. Some structs also hide a default member value, so a case row can quietly leave a field out. The wish is to declare these tables directly as tuples of their field types, with every value written in each row. The loops should name the values at the point of use. Coverage and failure messages must stay exactly the same, and nothing should change except readability.

The label-generation tests declare their cases as a const array of an unnamed struct. EachLabelOnItsSideOfItsPoint uses a struct of a description string, input rows and expected labels. TrainLabelAngleOfTheFirstSegment uses rows, an angle and a firstHalf byte that defaults to 0. The loops then spell out c.what, c.rows, c.labels, c.angle and so on. The struct exists only to give names, and the loop could give those names itself. So I will make each table an array of std::tuple and unpack it with a structured binding in the range-for. The types are const char*, the vector of DocumentFixtures::Row and the vector of Label, or the vector of rows, double and uint8_t. The binding names become what, rows, expected, angle and firstHalf.

Other test files have the same pattern, and I will convert them alike. In the text-import tests these are RowsOfATrain, BlocksAndTheTrainCounter and TheReadingThatFindsTheStationsWins. The minute-label layout test and the renderer's StationLinesByKind also use it. I choose a tuple over a named struct. The names here only describe columns, and a binding at the loop head puts them right where they are used. I do not pick a helper type, because that would just move the boilerplate elsewhere. Where a field had a comment explaining its meaning, I will keep that comment above the table so the information is not lost.

The main edge case is default member initialisers. A std::tuple cannot leave a trailing element out. In the angle test the first three rows must therefore spell out 0 for the half-minute explicitly. The minute-label layout cases must likewise add a trailing 0 font to every row that relied on the default. I must check that each row still gets the same value it had before. I also need to check that tuple's converting constructors accept the nested braced lists. The rows vectors, the Label initialisers and the QRect or std::nullopt values for the std::optional all come through brace-initialisation. The std::tuple element constructors are non-explicit for these types, so copy-list-initialisation from each braced row should work. Explicitly writing the trailing 0s also keeps the element count matching, which tuple requires.

The binding names must not clash with locals or fixture members. In the label test the label-side loop already uses labels for the computed result, so the expected vector cannot also be called labels. I name it expected instead. In the layout test the optional box becomes expected for the same reason, because box is already a local MinuteLabelLayout::Box. The Label struct's own field names, e.hours and e.side, stay as they are, since Label remains a named local struct. Inside the loop, `const Label &e = expected[i]` replaces the old c.labels[i].

StationLinesByKind indexes its table by i rather than iterating over it. I will keep the index and use std::get<0> through std::get<2> there. A binding does not fit a second index-based loop. In the renderer scrolling test I can also fold the two consecutive expectations on replays and surface into one tuple comparison, which keeps the style consistent.

No behaviour under test changes. What matters is that every case still runs with the same data and the same streamed diagnostic text. The description, row count, label index and text-and-x messages must read as before. Rebuilding and running the suites should show the same number of cases passing. A compile failure from an ambiguous tuple brace-init would be the main risk to watch for.